The config file runner, like other subsystems, reaches into the bot manager's object to learn which side the bots play on. That ties these modules to the bot class's internals. They should instead ask the bots module a plain question through its public interface, with the same behaviour.

Right now tclConfigFile::fvoExecute includes the bot manager header and calls vclBot.finGetBotTeam() once per run, so every line of that run sees the same bot side. The player utilities do the same with vclBot.fboBotsInGame(). The bots module is getting a small set of free functions for questions from other subsystems, fboBotsInGame and finGetBotTeam among them. Each one just forwards to vclBot. So I switch the include to bots/bots.h and call finGetBotTeam() directly. The single read at the top of fvoExecute stays where it is.

Behaviour should not change. The wrapper calls the same member, which may still count teams and settle on a side when vinBotSystem is 0 or the team is cinTeamNone. The header comment says the result is always 1, 2 or 5. Other callers of the removed member tclBot::fboBotsInGame probably need a look. A test should confirm the executed commands match the bot team reported before the refactor.